The failure messages and the form's description need tidying across the front ends. A translated message quotes the offending text in English straight double quotes instead of the language's own quotation marks. A control character such as U+0002 gets quoted even though it prints as nothing, so the user sees empty quotes. A character missing from the code page is reported only by its code point, not shown as well. The form's captions, accessible names and twips layout are kept separately in each front end, so they can drift apart. The translation tests should cover all of this, in every shipped language.

Today the translation tests get a control's English caption from `hexconv::Form1::captionOf(control)` and its English accessible name from `hexconv::Form1::accessibleNameOf(control)`. The window code in each front end keeps its own copy of the layout. The Qt window has a `twips` helper and passes names and rectangles by hand. The Win32 window has a `controlTwips` table and a `hiddenTwips` entry. I want one description of the form that both windows read: name, place in twips, caption, accessible name and visibility for each item. The tests should read it through `Form1Description::of(control)` too. Then a test can't pass against one copy while a window draws from another. The tests need the new include, and each caption or accessible name lookup moves to `.caption` or `.accessibleName` on the description's item.

The failure test is where the behaviour really changes. It expects the type-mismatch message to contain `"\"g\""` in every language, which hard-codes English straight quotes into French and German text. That expectation is wrong for translated text. Instead, each language parameter should carry how it quotes a "g" (a `quotedG` string), and the test should build its expectations from that. I could have written a separate literal for each kind and each language. Deriving from one quoted sample is smaller and keeps the quotation marks in one place per language.

Two edge cases need pinning down. First, a character that prints as nothing, such as U+0002 in "\2" passed to `HexToBin`, should be named as "U+0002" and not quoted. Otherwise the user sees a pair of quotation marks with nothing visible between them. To test that the message names it, I check it contains "U+0002". To test that it isn't also quoted, I check it does not contain the quoted form, which is `quotedG` with 'g' replaced by "U+0002". That needs an optional `absent` field on each failure entry, empty by default, and an assertion that only applies when the field is set.

Second, the not-in-code-page case. The test currently uses a CJK character and expects only "U+4E2D". I would rather the message show the character quoted and then give its code point in parentheses. I'm switching to Ω (U+03A9), which most fonts render, and expecting `quotedOmega + " (U+03A9)"`. `quotedOmega` is built from `quotedG` by replacing 'g' with QChar 0x03A9. That pins down both the quotation marks and the format of the suffix.

I need to be careful when building strings with QString::replace, which works in place. Copying `quotedG` into a temporary before each replace keeps the original intact for the other entries. The existing checks stay as they are: the message must differ from the English one, the failure name must differ from the English name, and an unknown exception must not be named "Unexpected failure". That way every kind is still checked for being translated.

The message formatting code will probably need to change to use the catalogue's quotation marks and to name non-printing characters. The window code for both Qt and Win32 now builds from the shared description. The Win32 start-up test should also check that Text1 speaks "Character" and Text3 speaks "Hex digits" through IAccessible. It should compare the layout against a shared table of control places instead of hand-written pixel rectangles.